A recording of sound input has to be able to finish its file when the user presses Ctrl-C or the program gets SIGTERM, SIGHUP or SIGQUIT. Today the first such signal ends the program outright, and the recording is left cut off. The first signal should only ask the program to stop, and a second one should end it as before.

On POSIX, on_end clears the status line, restores the terminal mode through put_back, and puts the signal's default action back so the signal ends the process. That works for playback. A recording that still has its file open needs to close the file properly, and there is no hook that gives it the chance. I add two flags, gently and end_asked, both volatile sig_atomic_t. When gently is set and end_asked is still clear, on_end only sets end_asked and returns. From then on the recording loop can poll EndAsked and finish its file. A second signal finds end_asked already set, falls through to the usual path, and ends the program. The Windows console handler needs the same behaviour, using InterlockedExchange, and the header needs both functions declared.

The handlers may not be installed yet. Today they are probably installed only once a status line shows. So EndGently(true) has to install on_end itself for every signal in kEndSignals. Turning it off only clears the flag and leaves the handlers in place. A test should check three things with gently on: one SIGINT leaves the process alive with EndAsked true, a second SIGINT ends it, and with gently off the first signal ends it.